Turtle steps in the drawing widget still cost more than they should. Each step recomputes its move even when a drawing keeps stepping the same length along the same few headings. Each drawn step also repaints the whole widget, not just the new line. I want stepping and repainting to be cheaper.

The results must stay exactly the same, pixel for pixel, as the original all-extended-precision step, including for extreme headings, lengths and positions. Step ends must not change and must not differ between the cached and uncached paths. The real48 rounding the step relies on must keep its current results.

Today the sine and cosine of a heading are remembered in `StepDirections`, a 64-slot table of `StepDirection` values. `TZolw::StepForward` looks up `directions_.of(kat_)` and passes that to the `stepEnd` overload that takes a direction. When the pen is down it then calls a bare `update()`, which repaints the whole widget. In the test, `fastStepEnd` calls that same overload and maps `InvalidFloatOperation` to no result. `extendedStepEnd` is the reference the fast path must match, and it takes its angle from `kavrino::stepAngle`.

A drawing usually repeats the same step length along a few headings. So beyond the sine and cosine, the resulting integer move (dx, dy) can often be reused. I plan to replace the directions table with a `StepCache` that owns the stepping itself. It will have one entry per heading modulo 360 instead of 64 slots, and each entry remembers its sine, cosine, last `krok` and that step's move. A direction-taking overload cannot carry this, because the cache also needs the length and has to decide when a move is reusable. So the plain `stepEnd(x, y, kat, krok)` stays as the uncached path, and the cache becomes the only other path.

The hard part is knowing when a move does not depend on the start. Rounding `y - krok*cos` to an integer is the same as subtracting a rounded move only when the product is not close to a half. Even then, very large coordinates can lose precision in the sum. The cache must fall back to the full computation in those cases, and it must still throw `InvalidFloatOperation` when a coordinate leaves the 32-bit range, exactly as the uncached call does. Headings are any `int32`, so `180 - kat` can overflow. The reference therefore does that subtraction in unsigned arithmetic and converts back.

The reference must not lean on the code under test. I probably want to make `roundToReal48` and `stepAngle` cheaper as well, so `extendedStepEnd` will compute its own angle. It wraps 180 minus the heading, scales by 3.14159 over 180, and rounds with a local reference rounding: `frexp`, then `rint` of the fraction scaled by 2^40, then `ldexp` back. Zero and non-finite values pass through unchanged. Ties round to even, and a fraction that rounds up can carry into the exponent. For example, -(2 - 2^-41) must become -2.

In the widget, `StepForward` will call `steps_.stepEnd`, and the member changes to match. Only the rectangle spanned by the line's two ends needs repainting, normalized because a step can go in any direction. That repaint is only requested when the widget is visible. Other callers of the removed direction API still need a look and will have to move to the cache or the plain `stepEnd`.

The test has to check three things. First, `roundToReal48` against the reference over 200,000 random 64-bit significands from a fixed seed. Every fourth value is forced to a tie, signs alternate, and exponents range from -100 to 99. Second, `fastStepEnd` must run both the uncached and the cached path. It warns if they differ and returns no result on disagreement, so any difference counts as a mismatch whenever the extended reference has a result. Third, the random sweep must reuse each heading and length for three starts, so that remembered moves are actually used and not just freshly computed. That gives 1,000,000 pairs instead of 3,000,000 single draws. The near-half lengths test uses the cache the same way.